When a favourite is added or deleted with the page's commands, the stored list changes, but the lists in the "+" pop-up of the search form on the page being shown do not. The user keeps seeing the old entries until a whole new page is shown. The pop-up should reflect the stored lists right away, including a changed spelling of an existing entry and the empty state after the last deletion. Only that part of the page should change, so nothing else the user sees is disturbed. A page shown again later, for example by the update notice, must carry the current lists. Pages without a search form stay untouched.

Today CommandAddFavorite calls AddFavorite on the settings and stops there, and CommandDeleteFavorite calls DeleteListEntry and stops there. The settings end up correct, but the page's pop-up still holds the lists it was built with. The window keeps the body it last showed in shown_body_. When it re-renders that body, for instance when the update notice shows the page again, the stale lists come back.

I want one helper, ShowListsAsStored, that both commands call afterwards. It rebuilds the pop-up content with ListsPopupContent. It puts that content into a copy of shown_body_ with a new ReplaceFormLists, which finds the search form's lists slot and returns false when there is no form. It then hands the screen just that fragment, with the kFormListsSelector CSS selector, through ReplacePagePart.

I could instead rebuild and re-show the whole document. That would be simpler, but it reloads the page, loses scroll and the open pop-up, and touches parts that did not change. So I patch in place, but I still pass the full PageDocument of the new body along. That way the screen's idea of the last document stays consistent, and a later ShowPage of the same body yields identical HTML.

Edge cases:
- If the body has no search form, nothing is shown and shown_body_ is left alone.
- If the replaced body equals the old one, nothing is sent. This covers a declined delete, where the user answers No and nothing was removed, so no part update should go out.
- Re-adding an entry with different case still counts as a change when the stored spelling changes. The pop-up should then show the new spelling.
- An emptied list shows the "no entries" item.

The header needs the selector constant and the ReplaceFormLists declaration. The window class needs the new private method.

The bridge tests should check these things:
- After addfav, exactly one page part goes out, with the selector and the ListsPopupContent HTML, and the last document equals the start page with its lists replaced.
- A respelled add sends a second part.
- A refused delete sends nothing, and a confirmed one sends the empty list.
- Showing the start page again gives back the original document.
- On a page without a form the favourite is stored, but no part and no document is sent.

A unit test for ReplaceFormLists should cover in-place replacement, an empty replacement, and the unchanged-body false result for bodies with no form or a truncated one.